Marker searches such as the minimum of |Z| or resonance run over every point of the trace, even points flagged as unreliable (clipped and the like). A clipped reading is not a real minimum, so a search can land a marker on a bad point. By default, searches should skip flagged points, with an opt-in way to include them. Marker rows should also carry the flags of the points they read from.

Today `MarkerSet::search` hands `trace->points` straight to `analysis::search_frequency`, so a clipped point can win a minimum search and the marker sits on garbage. `rows()` already takes the worst of the neighbours' uncertainties when a marker falls between two points. It does not carry over their flags, so the marker table cannot show that a reading is suspect. I'll OR each neighbour's flags into the row the same way the uncertainties are merged, both for the point it sits on and for the two it lies between.

For the search, I'll add an `include_flagged` parameter that defaults to false. This keeps existing callers compiling and makes skipping the default. When it is false, I copy only the points with `flags == 0` into a local vector and search that. I leave `search_frequency` itself alone because other code probably relies on it. A null trace now returns false early. If every point is flagged, the filtered list is empty and the search returns false, and the window can tell that case apart for its status message. A test should place a clipped point at the true |Z| minimum, check that the search skips it by default and picks it when `include_flagged` is set, and check that the row flags are merged from the neighbours.